The scene-change benchmark prints, for each scene or map change, the hand-over time and the worst of the following frames as a multiple of the 16.7 ms budget. A bad number does not say why it is bad. It could be a one-off stall on first use of something, or the new scene could simply be expensive to draw on every frame. Those two need different fixes. The report should let a reader tell them apart from the printed figures alone, and it should still only print figures and assert nothing.

Today the benchmark times an autopilot run paced at 60 frames per second. It sorts the frame intervals to get a median baseline. For each recorded change it prints the hand-over and the worst frame among the 180 frames after it (up to the next change), with its frame number and its multiple of kBudgetMs. That single worst number cannot separate a lone spike from a scene that is uniformly heavy. The comment already says a frame above 2 budgets missed its slot, but it gives no context for it.

The context I want is the frames around the worst one. A first-use stall is one costly frame surrounded by ordinary ones. A scene that draws a lot has neighbours that are costly too. I'll look at a window of 15 frames on each side of the worst frame and skip the worst frame itself so it doesn't pollute the average. For that window I'll report two figures. The first is the mean CPU time per frame. The second is how many of those frames had an interval over 1.5 budgets. Wall intervals alone are tempting because the code already has them. But pacing hides real cost in ordinary frames, and CPU time summed over all threads shows how much work each frame did. The run probably already records a cumulative per-frame CPU figure in frameCpu, and that needs a check. If it does, per-frame CPU is a difference of consecutive entries. A small cpuOf helper that returns 0 outside 1..ran-1 keeps the edges tidy. I'll also print the median per-frame CPU next to the median frame, so the windowed average has something to compare against.

Edge cases come from the bounds. The worst frame can sit near frame 1 or near the end of the run, so the window loop has to skip indices below 1 or at or above ran. The mean divides by the number of frames actually counted, not by 30, and falls back to 0 when none were counted. An empty run gives a median CPU of 0, the same way the interval median is handled now. The existing guard that skips changes outside 1..ran-1 stays as it is.

On top of the figures, whenever the worst frame exceeds twice the budget I'll print a one-line verdict. If 3 or more neighbours were slow, it reads as what the scene draws. Otherwise it reads as a stall among ordinary frames. The threshold of 3 is a judgement call. A single slow neighbour can follow a stall naturally, since the next frame absorbs some lateness. The header row gains two columns, and the format widths must match the new values. The file comment should describe the new columns and still say the program asserts nothing.

This is a diagnostic tool with no assertions, so a test would mostly pin the arithmetic. The window must exclude the worst frame and clip at both ends of the run. The averaging divisor must be the count of frames actually used. The verdict must appear only above 2 budgets and flip at 3 slow neighbours. Running it on the default 2500 frames and checking that the column count lines up with the header would catch format mistakes.